Two UI files each define a file-local constant called `kRefreshMs`, with different values (300 ms and 200 ms). The shared name hides which timer each value drives. Readers could also mistake it for one shared setting. Each file's refresh interval should have a name that says what it paces, and the timing should stay the same.

In the line-laser installation view, `kRefreshMs` is 300 and is only used when `connectSensor()` starts `interface_refresh_timer_`, and only if that timer is not already active. In the identify form, a separate `kRefreshMs` of 200 drives `state_timer_` in `showEvent`. Both sit in anonymous namespaces, so nothing collides at link time. The problem is readability: the same generic name with two values suggests a common setting that doesn't exist, and searching for it turns up both files.

I could move them into one shared header, but the intervals differ and serve unrelated timers, so merging them would be wrong. Instead I name each after its own timer: `kInterfaceRefreshMs` here and `kStateRefreshMs` in the identify form. I keep the values and call sites as they are. I should grep for any remaining uses of the old name in either file. Behaviour doesn't change, so a successful build plus the existing timer behaviour is enough to verify it.